When the active cell cannot be put back under the last row, or its place and the sheet's size cannot be read, a pick run carries on anyway. The next row may then be written over the previous one or beside the wrong cell. The run should stop instead, and the run report should say why.

Today PickRun::forgetPlace drops the cached place whenever writeTextBesideRow loses track of the active cell. That covers the case where activeCell fails and the case where home->activate() is refused. roomFor then reads the place again at the next pick, and if that read fails the pick still goes ahead. The header comment says the host is left to refuse whatever lies past its edges. A refused move back home therefore leaves the cursor on the text cell one row up, and the next row lands beside or over the old one. I will make the comments on roomFor and record say the run ends in these cases. writeTextBesideRow will return false when the move back is refused, and recordPickedText will pass that on. When activeCell itself fails, nothing has moved, so returning true is correct there.

The first-row check also needs to change. Until now a failed offset(-1, 3) was silently taken to mean "first row". I replace forgetPlace with onFirstRow, which tests the cached place's row against 1. That lets a failed offset be reported as a refused CellWrite instead of being swallowed. If the place is not known, onFirstRow returns false and the offset is tried anyway. The .cpp side of roomFor and record still needs the matching changes, which I have not made yet.

Tests should pin down four things: a refused move back ends the run, an unreadable place ends the run with a report, a first-row pick writes nothing and reports nothing, and a failed offset elsewhere is reported.